Copies exported from the player carry only the rating and play-count history in their tags, never the album artwork the player shows. On a computer or another player these tracks then appear without a cover, and album folders have no picture beside the tracks. Where the player has a cover for a track, the copy should get it embedded, unless the file already has its own picture. Each album folder should also hold a JPEG of its cover. A later run whose cover is unchanged should leave that picture file as it is and not rewrite it.

Today `Placer::add` works out a `HistoryFormat` only when the item has history tags. Its async task calls `writeHistoryTags` only in that case, then flushes the staged copy. A copy with no history is never opened by TagLib at all. `placeFile` handles only files in the export directory itself: it skips any recorded line whose path contains a slash, claims names in the root folder (`names.lookOwn({}, ...)`), and stages with `names.make({})`. So nothing in this file can put a picture into a copy or into an album folder.

For embedding, the cover is just one more thing to write while the staged copy is open for tags. I want a single pass that takes optional history and an optional cover, not a second TagLib open and save. The image id comes from `item.cover`, but only when the snapshot has artwork. The format is now needed when either tags or an image is present. Turning the thumbnail into a JPEG costs real work, so I hand the task a lazy request holding a closure over a shared `CoverJpegs`. The cache is made on the snapshot the first time a copy needs a cover. Because it is shared, it can be reused by the album-folder pass, which probably goes through `snapshot.covers` as well. The task sends back the cover outcome next to `tagsRefused`. In `start()` I store it on the item, but as `None` when the tags were refused, since the copy is then written untagged and holds no cover. `lineOf` turns Written and OwnPicture into the record's cover marker so later runs know what happened. A file that already has its own picture keeps it. The TagLib side reports that as OwnPicture and does not overwrite it.

For the folder picture, `placeFile` already does the record lookup, replace-in-place and free-name search for loose files. So I extend it with `folders` rather than write a parallel placer. Matching a record line now means its directory part must equal the folder's relative path, compared case-insensitively. The root case still works: `here` is empty and the slash index is -1, so only slash-free paths match, as before. Name claims, `placed` and staging all move to the folder, and staging gets the bare file name, not the relative path.

`keepSame` is for covers: re-running an export should not rewrite an identical JPEG or report it as written. When the recorded file is still as written and its size equals the new bytes, I read it through the held folder and compare byte by byte. If they match, I mark the result Copied and `unchanged`, tell `names` the file is placed, and return early. A read that throws `PlatformError` just falls through to writing anew. If the folder is not held, no comparison is possible and the file is rewritten.

Edge cases to keep in mind: `there` is dereferenced for its size only when `replace` is true. That holds only when `spelt` is set, and then the earlier check guarantees `there` exists as a file. I use `rfind('/') + 1` to get the file name, which also works for root paths with no slash. Other callers of `placeFile` need to pass the new arguments, probably an empty folder list and false.

Tests should pin down the following. An MP3 and an M4A with no picture get the player's cover embedded. A file with its own picture keeps it, and the record shows it as its own. A copy with no history but a cover still gets tagged. Refused tags leave no cover outcome. An album folder gets its cover file. A second run with the same cover leaves that file untouched and does not list it as written.